Moving a window back onto the screen is unreliable when its position is far off-screen or the screen is large in twips. The edge check can overflow or lose precision and leave the window partly off-screen. Any window past the right or bottom edge should end flush with that edge. A window that ends exactly at the edge should stay where it is.

In mKesta::pMoveIntoScreen, after clamping top to at least 0, the code decides whether the window sticks out past the right or bottom edge. It adds left and w.width() (or top and w.height()) as 32-bit integers and only then converts the sum to float to compare with sw or sh. A large left or top can overflow that sum before the comparison, so the check may fail and the window is not moved. Converting large values to float can also round away a one-twip overshoot.

I want to compute the furthest allowed position once, in float: screen size minus window size, converted with num::toInt32. Then I take std::min of that and the current left or top. This drops the integer addition and the separate comparison. A window that ends exactly at the edge has left equal to the limit, so min leaves it in place, and the existing comment still holds. A window wider or taller than the screen gets a negative limit and ends up at a negative position, as before. That can undo the earlier max with 0 for top. I leave that case as it is and keep it in mind. Tests should cover a left far past the edge, an exact-edge window that must not move, and a window one twip past the edge.